The help lookup can only build a path to the program's own help file inside a folder. Help requests are about to be routed to other help files too, such as one an add-on brings, and those need the same folder-plus-name joining, including the handling of a trailing slash. Today that joining is private and hard-wired to the main help file's name. The main help file must still be found exactly as it is now.

Right now a small helper in the anonymous namespace takes a folder and appends kHelpFileName. It adds a backslash only when the folder does not already end in a backslash or forward slash. FindHelpFile uses it twice: once for the folder saved in the profile under Help/Path, and once for the SetupDirectory read from HKLM for the installed help of the given language. The upcoming help routing will carry a context file per request, and add-ons will carry their own help file name. That code needs the same joining rule for arbitrary names. I don't want to copy the separator check into the app class, so I'll move the helper out of the anonymous namespace, give it a public name, HelpFileIn, and make the file name a parameter.

The two existing calls should stay as they are and still mean the main help file. So the declaration in the header probably needs kHelpFileName as the default for the name; I still need to check that the header declares it that way. The behaviour does not change. An empty folder still yields a leading backslash before the name, because the separator check treats empty as unseparated. Callers that can pass an empty folder should guard against that. A test should cover a folder without a separator, one ending in a backslash, one ending in a forward slash, the empty folder, and a non-default name. It should also check that calling with the folder alone still gives kHelpFileName.